Keyboard users have no way to open a control's context menu on keyboards that lack a menu key. Windows programs take Shift+F10 for this, but here that combination does nothing. It should open the context menu at the focused control, so menus are reachable without a mouse.

Today the window's contextMenuEvent pops up the menu at the event's global position and accepts the event. Qt raises that event for a right click or for the menu key. It does not treat Shift+F10 as a menu request, so on keyboards without a menu key the menu cannot be reached by keyboard at all. This belongs with the other accessibility work going into the list control. The simplest fix is to override keyPressEvent in the same widget. When the key is exactly F10 with only Shift held, I build a Keyboard-reason QContextMenuEvent and hand it to the existing contextMenuEvent. That keeps one path for showing menus instead of calling Popup a second time.

Any other key or modifier combination goes to QWidget::keyPressEvent unchanged. The modifiers comparison is an exact equality, so Ctrl+Shift+F10 is not caught. The menu opens at the top-left corner of the focus widget. If nothing inside has focus, I fall back to the window itself, and the local position is mapped into this widget's coordinates. Keyboard events only reach this handler if child controls pass Shift+F10 upward, which probably still needs a look for each control. A test should send Shift+F10 and check that the focused control's menu opens at that control. It should also check that plain F10 still goes through to the base handler.